Loading a configuration file has two problems. A file that opens but then fails partway through reading is still logged as "Configuration read" and returns success, so a truncated config looks like a full one. A binary or garbage file also floods the log with one warning per malformed line. Read failures should be reported as failures, and malformed-line warnings should be bounded.

Today cProperties::load loops on getline until it returns -1. It treats that as end of file, whether the cause was EOF or a read error. It then frees the buffer, closes the file, logs the key count and returns 0. So an I/O error partway through is indistinguishable from a clean end. The fix is to check ferror before fclose and capture errno at that point, falling back to EIO if errno is zero. If there was an error, warn with the path, the last line number, strerror and the keys read so far, and return -1. The keys already stored are kept, and the header comment needs to say that. For the flood, I count malformed lines and warn individually only for the first kMalformedReported. Any excess goes into a single summary line at the end, rather than a flat cap that silently drops lines.

Tests should pin several things. A file with 40 junk lines yields exactly kMalformedReported per-line warnings and one "35 further… (40 in all)" summary, and later keys are still read. Reading /proc/self/mem should return -1, produce the "could not be read after line 0" message, and produce no "Configuration read" line.